In one-particle mode (CLUSTER = 1), colloidsim simulates exactly one particle per invocation, given as NPART IPART. Running a batch means launching many separate processes. Users want a single invocation to simulate a contiguous block of particles, A to B. Each particle should still go to its own numbered files, exactly as a single run writes them, with several running in parallel.

Today the usage text lists only two forms: no arguments for all particles, and NPART IPART for one particle. read_particle_arguments fills IPART with a free-format read. validate_particle_number checks that IPART is in 1..NPART. run_program then sets request.first = request.last = IPART with numbered output. The request already carries a first..last range, so the main work is to let the second argument name a range. Doing it this way is simpler than adding a new option. The argument becomes "A-B": two runs of digits joined by one dash, each fitting in 32 bits. That form must reject "3-", "1-2-3", "1--2" and overlong numbers. The validation must require 1 <= A <= B <= NPART, and the existing single-number message stays.

The help text in usage_text is the file I am touching here. It needs a third synopsis line, NPART A-B, and an entry under the one-particle arguments. That entry should say each particle lands in its own numbered files as colloidsim NPART n would write them, up to --threads at once. Users then know the output matches separate runs. Tests should pin down how single numbers and blocks parse, the malformed forms, and the block bounds.